The athlete/macrocycle chooser and its sibling dialogs reach the shared database connection and the settings file through bare global variables, and they include headers that still carry the old "kvr_" prefix. The project is moving to unprefixed headers and to a single accessor-based way of reaching these shared objects, and these dialogs need to follow so they keep building and stay consistent with the rest of the code. The dialogs' behaviour must not change: same athlete list, same cycle lists, same saved choice in the settings file.

Today TFAWSp_MAZ dereferences the global Mysql directly when it fills the athlete box and the cycle lists (FillAthletes, SportlerMazListe, RahmenMazListe). It passes the global IniFile pointer to WriteAwspMaz and ReadAwspMaz: in FormActivate to clear the stored choice, in BOKClick to save it, and in ChooseItpPlan to check that something was chosen. It includes kvr_teunit.h, kvr_mysqlobj.h and kvr_unit.h. Once the shared objects are only reachable through functions and the headers lose their prefix, none of this compiles, so every use has to become a call, Mysql() and IniFile(), and the includes have to point at teunit.h, mysqlobj.h and inifile.h. kvr_unit.h was probably pulled in here only for the IniFile declaration, so inifile.h takes its place. I still need to check that nothing else in this file depended on it.

I am keeping the accessors pointer-returning, not reference-returning. Other dialogs test for absence before use, for example `if (IniFile())` in the analysis form, and `Mysql2() ? *Mysql2() : *Mysql()` in the load-level form. A pointer keeps all of those tests working unchanged and avoids redesigning null handling in the same step. This file dereferences Mysql() with no check, exactly as it did before. I am not changing that here; it is a separate question.

The same mechanical edit has to reach every dialog that touches these objects. That includes the template chooser, the current-state analysis, the load-level editor and the individual analysis. In the individual analysis, kvr_unit.h appears to split into numbers.h and lists.h, probably for InList. A test should confirm that behaviour is unchanged. Activating the chooser clears the athlete selection and writes an empty TAwspMaz. With ChRO checked, OK stores the cycle id as both spid and mazid. ChooseItpPlan returns false when the dialog is cancelled or nothing was chosen.